On Windows, the program's registry calls pass its strings to the system's narrow ("A") forms. Those forms read bytes in the ANSI code page. The program's strings are UTF-8, though. So any key name, value name or text value with characters outside that code page is stored garbled. A remembered file path with non-ASCII characters is one example. It comes back wrong, and the Windows build disagrees with the other platforms, which keep the text exactly. Registry names and texts should round-trip unchanged on Windows as they do elsewhere.

Today this header redefines RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx, RegSetValueEx and RegDeleteValue as their "A" variants, because the program passes 8-bit strings. The A functions treat those bytes as the ANSI code page. The rest of the Win32 side now treats program text as UTF-8: it has Widen and Narrow, and an open-file record whose strings the dialog converts. So registry names and REG_SZ data outside ASCII or the code page are mis-decoded. That is the fault.

I'll replace the macros with declarations of functions under the same names. They take const char* and BYTE* the way the call sites already use them, so callers don't change. Their definitions, which live elsewhere, widen the names with Widen and call the W forms. RegCloseKey stays the system's own. Switching the build to UNICODE and converting at every call site would touch much more, and it would leave the non-Windows store with a different interface. The key subtlety is REG_SZ data. The registry holds it as UTF-16, but the program sees UTF-8 whose byte count includes the null. On set, the setter has to convert the bytes and pass the wide byte count. On query, the getter has to read the wide data, narrow it, and report the UTF-8 size. That includes the size-probe call with null lpData and the ERROR_MORE_DATA case where the caller's buffer is too small. Non-string types such as DWORD should probably pass through untouched.

Tests should pin down a round trip on Windows: a key and value named with non-ASCII characters, and a REG_SZ holding a UTF-8 path. Each should come back byte-identical, with lpcbData counting the terminating null byte. A too-small buffer should report the needed UTF-8 size. The header comment about narrow-string forms needs updating too.